When placing one of a part's operations fails, the scheduler still goes on offering that part's later operations in the same run. Those could then be placed to start before the failed operation's work is done. Once a part fails, the run should stop offering any more of it.

Today the RunIndex holds only lists that are built once from the shop data: each part's next operations and each machine's capacity intervals. It carries no run state. In rozvrhni_vse, when umistit_Operaci gives up on an operation, the loop only marks it in Unfinished. It then reactivates machines for the part's next operation, so a rule can still pick that part's later operations. The rules already receive the index, so the simplest single place to record "this part is given up" is a flag array in RunIndex, indexed by part slot minus one. I add give_up_part and given_up next to next_operations_of. The index must stop being const in rozvrhni_vse.

After a failed placement, the caller loops over the used part slots and flags every part for which part_of(operation, part) holds. The rules still need a look so that they skip flagged parts. Otherwise the flag has no effect. The flag array has 10 entries, the same as next_for_ and next_known_. The .at() calls throw if a slot number falls outside that array. A test should make one operation fail to place. It should then check that none of that part's later operations appear in the run, and that the other parts are scheduled the same as before.